The command-line tool has no way to report which version it is, so users and bug reports cannot tell which build is installed. Add a `--version` option that shows the version and exits without requiring a command, and list it in the help text.

Today ParseOptions recognises --verbose, --help/-h, --share-root and the `--` terminator, and collects everything else as words. When help is set it returns the options at once; otherwise an empty word list fails with "no command given". A version query has to take the same early exit as help, or `tool --version` alone would be rejected for lacking a command. So I set a `version` field on Options when the arg equals exactly "--version" and widen the early return to `options.help || options.version`. There is no short form, because I don't want to collide with -v or anything else later.

Other pieces need attention too. Options probably needs the new bool field, and whatever acts on the parsed options has to print the version and exit successfully. That caller still needs a look to see whether help or version wins when both are given. UsageText gains a line listing the option. Tests should check that `--version` parses with no command, that it sets only version, and that the usage text mentions it.